Several helper names in the island-painting test tool (the one whose usage line reads "paint_island TEMPLATE.bmp VIEW.png") run words together in all lowercase: withriver, onriver, terrainat, readall, rowbytes, and the short nx and ny. The rest of the project is moving to camelCase identifiers, so this tool now reads unlike the code around it, and it calls a testing helper whose name is changing. Please bring its names in line with the project's convention and keep it calling the shared helper by that helper's current name. The painted output must stay exactly as it is.

Today the tool reads a BMP template with readall and checks that it starts with "BM" and is at least 54 bytes long. It takes the pixel offset and height through quendral::readInt32 and the width through quendral::testing::declaredsize. It computes rowbytes as the width rounded up to a multiple of four, and rejects the file unless its size equals offset plus rowbytes times height. Then it fills every pixel with terrainat, writing rows bottom first, and writes the bytes back. terrainat shapes a main island from nx and ny, the position scaled around a centre, and an islet from the raw position, and routes land tiles that onriver accepts through withriver.

Nothing here is broken. The problem is consistency. These names break the camelCase style used by readInt32 and by the project at large, and the same cleanup is under way elsewhere: terraincolour is becoming terrainColour, diamondrow is becoming diamondRow, emptymessage is becoming emptyMessage, readfile is becoming readFile. One dependency forces the matter. declaredsize lives in the shared testing helpers, and if it is renamed there this tool stops compiling unless it calls declaredSize instead. I still need to confirm where that helper is declared and that its rename lands together with this one.

I am choosing plain renames in place: withRiver, onRiver, terrainAt, readAll and rowBytes. I am also widening nx and ny to relativeX and relativeY, because the short names hide that these are positions relative to the island centre, scaled by its radius. I am leaving r, angle, coast, islet, at and offset alone. They read clearly in a few lines of geometry, and renaming them would only add churn. I considered keeping the old names as aliases, but everything that calls these functions sits in this file, so aliases would only leave two spellings to maintain. The Index enumerators, such as jungle and glacier, and the usage and error strings stay as they are.

The main risk is changing behaviour by accident. Every arithmetic expression has to stay the same character for character, apart from the names. That covers the 0.45, 0.55 and 0.38 scaling, the coast ripple, the islet radius with its 0.55 glacier cut-off, the river test of y above 0.6 of the height with a distance under 1.0, and the rounding of the row stride. I also have to rename every use consistently. In particular, the two spots where rowBytes feeds the size check and the pixel address must both change, or the build will fail.

Because the output must not change, the best test is to paint the same template before and after and compare the bytes, which should be identical. Whatever existing tests use pictures painted by this tool should pass unchanged. A clean build of the tool together with the renamed testing helper confirms that no old spelling of declaredsize is still in use.